Brazilian decimal formatting is rebuilt by hand in several places, each constructing a Portuguese/Brazil QLocale and calling toString. The intake items grid and the report renderer should share one way of formatting numbers, so the output stays consistent and the locale is set in only one spot.

Right now the threeDecimals getter for the items grid builds a new QLocale(Portuguese, Brazil) on every display call and formats f->AsFloat() with 'f' and 3 decimals. The report renderer keeps its own static brazil() helper for the same job. The two can drift apart, and each needs its own QLocale include. I'd rather call the shared helpers from host/core/BrNumber.h. FormatFixed(value, decimals) replaces the fixed-point calls, and FormatPlain covers the report's 'g', 15 case. That lets me drop the QLocale include here. Moving the static locale into just this file would leave the duplication in place.

The logic around the call stays the same. A null field still gives empty text, and edit mode still uses f->AsString(), so only the display branch changes. A test should check that FormatFixed returns the same string the Brazilian QLocale gives: a comma as the decimal separator, a dot between thousands, three decimals, and a sensible result for negative values. I still need to look for other hand-made QLocale(Portuguese, Brazil) calls in the project.